Reading data lines is slower than it needs to be. Almost every line starts with a short plain column number and a comma, yet each line pays for a general scan and conversion. Common lines should parse faster, and every line must still give the same column, text and count as now.

Right now `ParseData` always calls `std::memchr` to find the first comma and then converts the column through `FieldNumber(begin, first)`. In the usual case that means two passes over the leading digits, plus a general conversion, for every line. My plan is to build the number while walking the line once: take at most four decimal digits, since 9999 still fits an `int16_t`. I take this fast path only when at least one digit is read and a comma follows straight after. Anything else falls back to the comma search and the full conversion, so signs, spaces, longer numbers, a leading comma and lines with no comma at all keep going through the general route. For the fallback I'd use `TextToInt16`, but I still need to check that it agrees with `FieldNumber` on odd inputs.

The bounds matter. I check `first < end` before every dereference, so an empty line is fine, and a line made only of digits runs to the end, falls back, finds no comma and leaves `has_column` false. `rest` is then set from `first` the same way in both paths, so finding the last comma for the count does not change. Tests should cover "12,text,3", "0012,", "12345,", " 7,", "-1,", ",x,1", "123" and an empty line, and check the column, `has_column` and text on each.